A freshly created database has empty options and keyvalue tables. The unit drop-down is empty, the goods columns show their English names, and quantities and unit prices round to whole yuan. New databases should start with sensible defaults already in place: common units of measure, the usual Chinese goods captions, and two decimal places for quantities and prices.

The schema builder creates options and keyvalue as bare tables with assigned keys and no rows. I am giving both tables seed rows through rowColumns and rows. Options gets key 1, holding a newline-separated list of common units, and empty lists under keys 2 and 3. Keyvalue gets Vint 2 under keys 6 and 7 for the decimal places, and the nine goods captions as Vstr under keys 10 through 18. Seeding the schema is better than letting the UI fill in defaults, because then every consumer of a new database sees the same values.

This clashes with the assigned-key test cases. The "setting" row inserts KeyId 6 and the "option list" row inserts Key 0. With 6 now seeded, that insert would probably fail on a duplicate key. Key 0 is not seeded, but I will move both tests to 99 so they clearly avoid seeded keys. A further test should check that a new database actually contains the seeded rows.